When several image options from different children of a page are set in one command, a setting that belongs to the child showing at first is not reliably applied if a setting of another child comes before it. Options should apply in any order, each reaching its own child.

In ReadChildChoices the page's chooser combo box selects which child pane shows. The function saves the current selection in original, then steps through every other index with user.Choose, probably tagging the settings it finds there with that chooser and index so they can be reached later. The child that is showing at the start is skipped, so its settings never get a chooser. Once an earlier option has switched the combo to another child, those untagged settings are probably no longer reachable, and applying them fails or goes astray.

Before the loop, I will tag every setting that has no chooser yet and whose first control sits inside this page (IsChild) but not directly on it (GetParent differs from page). Those get this chooser and original as chooserIndex. Controls placed directly on the page stay untagged, since they show no matter which child is chosen. If nothing is selected, original is negative, and I tag nothing. The test should set options of different children in mixed order, including Print adjust, and check that list shows six of the eight settings.